Moving many images out of one folder is slow. For every file, the confined-move check resolves that file's containing folder again through the file system, even when consecutive files share the same folder. A batch from a single folder should resolve that folder once, not once per file. The move rules and outcomes must stay exactly as they are.

Today PartBelow splits the path at its last separator. It calls files.resolvedPath on the folder text before that point on every call that gets past its early returns. It maps a PathNotFound error to Unreachable and any other error to Outside, then measures the result against resolvedFolder. ImageTransfer::transfer calls it twice per image, once for the source and once for the target reference, so a run over one folder pays two resolutions per file for the same answers. I'll add an optional pointer to a small struct holding the last folder text and its resolved result. When the text matches and a result is stored, the call reuses it; otherwise it resolves and records. A failed resolution is never stored, so it is retried and reports as before. The default argument is nullptr, so other callers keep their current behaviour.

Source and target need separate caches, since they alternate and would otherwise evict each other. ImageTransfer must clear both whenever confinedMoves switches image folder. A stale entry is acceptable because the part is only ever used beneath a descriptor, where the real move is confined anyway. The cache compares exact text, not normalised paths; that costs only misses, never wrong answers. Tests should check that two paths in one folder give the same parts and placements as without a cache. They should also check that a folder change takes a fresh resolution, and that a not-found folder stays Unreachable on repeat.